Formatting across the code base is inconsistent. Some lines run well past the width used elsewhere, others are wrapped when they would fit, and include order is uneven. I want every source and test file to follow one layout, with no change in behaviour, so future diffs only show real edits.

In this file, two statements run past the line width the rest of the project keeps to. One is the character comparison inside `ends_with_ignoring_case`. The other is the `write_export_file` call in `export_scene`, whose lambda forwards to `format.write`. Neither is wrong; the problem is only layout. Nearby files show the same drift. The `ProgressBar` initializer list is split although it fits on one line, some long calls and declarations overflow, and one include list has `render/png.h` ahead of `platform/targa.h`. Fixing these by hand would drift again, so I want to apply the project's formatter with one width and sorted includes across every file in a single pass. That also rejoins lines that now fit, rather than only breaking the long ones.

The edge cases are breaks inside lambdas, template casts and `new (std::nothrow)` expressions. I need to confirm that only whitespace changes there and no token is reordered. Sorting includes could in principle expose a header that depends on include order, so the build has to go through after the pass. No new test is needed. The existing suite, including the export, scene round-trip and Targa tests, should pass unchanged, which confirms the pass is behaviour-neutral.